The velvet shading lobe builds its per-channel colour values partway through. The back-scatter terms for r, g and b are formed and then held while the edge-sheen power is still to be computed, so three channel values stay live across a call to the maths library. We want the function arranged so that no channel value has to survive any library call. The result must stay bit-for-bit identical to the reference arithmetic, including the sign of zero, because shading output is checked exactly.

Right now velvet_lobe sets r, g and b to +0 first. It then computes LV, S and the back-scatter power P with std::pow and adds the back-scatter term into each channel. Only after that does it compute NV, B and the edge power E, which is a second std::pow, and add the edge term. The three partial sums are therefore live across the second pow. Across a call they probably have to be spilled to memory or kept in callee-saved registers, and that gets in the way of tight code in a per-light inner loop.

My fix is to compute every scalar first: LV, S, P, NV, B and E. Only then do I start the channels from +0.0f, add the back-scatter term, then add the edge term. Each per-channel expression stays exactly the same, and so do the operand order inside each product and the order of the two additions. So the floating-point results cannot change. That includes a -0 term becoming +0 when added to +0, which is the point of the old comment about the reference arithmetic. I don't fold the two terms into one expression or factor out lightColor*specularColor. Either would reassociate the math and could change low bits.

The clamps on LV, NV and 1 - NV² stay as they are, so head-on views where N·V rounds just above 1 still behave the same. A test should compare velvet_lobe output bit-exactly against the existing results over varied roughness, edginess, backscatter and light placements. It should include lights behind the surface, where S is 0, and check for zero results with the expected sign.